The C++ sources are not formatted consistently. Short functions sometimes sit on a single line and sometimes span several, and long expressions wrap at different points from file to file. The whole tree, tests included, should follow one formatter style so that future changes show only real edits.

Right now `ContextDocuments::folderPath()` is a one-line function body. The `entryList` call in `scan()` is wrapped after the last `|` operator and aligned under the opening parenthesis. Other files have the same mix. `SessionStore::folderPath`, `indexPath` and `formatNoteDate` are one-liners, several test helpers are one-liners, and some expressions in `Assistant` wrap even though they fit within the column limit. This comes from the formatter config not being applied uniformly, probably because short functions are allowed on one line. I'm making function bodies always go on their own lines and letting long calls break after the `=` or the opening parenthesis, then reformatting everything in one pass instead of fixing files by hand.

This is whitespace and include order only. Paths such as "/quippet-context", the entry filter flags and the skipping of `profileFileName()` stay exactly as they are. One side effect needs a look: include sorting moves "assistant/ContextDocuments.h" above "assistant/Assistant.h" in a test, probably because it treats that as the main header. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.